The settings store keeps everything under the machine-wide registry key. A user without administrator rights can usually read that key but not write to it, and because failures are silent, their settings (developer mode, the Half-Life folder, the chosen mod) are simply lost with no error. Such users should keep every setting they change. Settings stored there by an earlier version should still be found and read. Once a user has set a value of their own, that value should win. On other platforms nothing visible should change.

Today the store knows only one root. `Root` has just `LocalMachine`, and `ToHkey` ignores its argument and always returns `HKEY_LOCAL_MACHINE`. Every setting is opened, written and read under that hive. The header describes failures as silent, giving a lost write or an empty read. So when the machine key's access list only grants read access, as it usually does for a user without administrator rights, `WriteSetting` fails quietly and the next `ReadSetting` returns whatever was there before, or nothing.

The fix starts with a second root, `Root::CurrentUser`, and a `ToHkey` that maps it to `HKEY_CURRENT_USER`. On other platforms the header already maps a key to an INI file in the user's configuration folder, so both roots can map to the same file there. Only the comment needs to say so. The settings layer then writes each value to both roots, so the machine copy is updated whenever that is allowed and the user copy always lands. Reading tries the user's value first and falls back to the machine's.

I considered moving to the user hive outright. It would lose every value an earlier version stored under the machine key, and users would find their folder and mod forgotten after an update. A one-time migration would need its own bookkeeping. The fallback read gives the same result with no state. Writing to both roots also keeps the machine copy current for anything that still reads only from there, which is probably older installs.

There are edge cases. A user with rights writes the same text to both roots, so the reads agree. A user without rights has a user copy that shadows a stale machine copy, which is what we want. If someone edits the user value by hand, it wins over the machine value. The game's App Paths lookup, `ReadRegisteredGameFolder`, still reads from the machine hive and should not change.

The tests have to reproduce a refused key on a developer machine that is probably elevated. I will add a helper that opens the machine settings key with `WRITE_DAC` and applies an SDDL string, which needs `sddl.h` after `windows.h`. Applying a protected list that grants Everyone only `KR` mimics an ordinary user. The key's owner keeps the ability to change the list, so `Clear` first restores full access with `KA` before deleting the tree. `Clear` must also delete the user hive's copy so tests stay independent. A small `RawText` helper reads a `REG_SZ` from a given hive, or returns "(missing)", so I can check each hive directly instead of going through the code under test.

One test pins the refused case. With read-only access, `OpenedKey` on `LocalMachine` must report not open, which also checks that the restriction took effect. The `Dev` value must be missing from the machine hive and present as "1" in the user hive, and both `Dev` and `HlPath` must read back correctly. A second test pins precedence. A `Mod` of "tfc" written straight to the machine key must be readable, as if an earlier version had stored it. Writing "cstrike" must land in both hives. A value of "valve" written directly to the user hive must then be what `ReadSetting` returns.